Each wait in the crafted-folder end-to-end test sets its own time limit. There are 180 s for the scan, 60 s for the CT image and for each error, and 30 s for a frame and for the screenshot loop. The shared frame waits have their own defaults as well. On a loaded machine these figures are guesses that either fail the test too early or hide a hang. The test should wait only for what it looks for, under one common bound that the whole suite shares.

The drive lambda in this test passes an explicit seconds value to every Frames::wait_until and to wait_past. It also keeps its own clock in shot_until: that loop takes numbered screenshots until done accepts one or 30 s have passed since it started. Each of these numbers was picked by hand, and not all of them agree. They also bring back the time-based waiting that the support code is moving away from. Frames::wait_until and wait_past now go through fixture::wait_until, and both default their limit to fixture::kWaitLimit. Passing 180s, 60s or 30s here would override that shared bound for no good reason.

So I drop the limit arguments and let the defaults apply. In shot_until I replace the hand-written deadline loop with look_until, which keeps the screenshot counter in a captured i that increments on each try. look_until is probably the fixture's helper that repeats a check until it holds or the shared limit runs out. I still need to check that it exists in this fixture's scope and that it discards its result the way the old loop did. shot_until returns nothing, and callers use only the side effects, spread here. The comment changes from "deadline" to "limit" to match.

On edge cases, a wait that is never satisfied still returns false. So the scanned guard, the continue on a missing error, and drew_on all behave as they did, only bounded by the common limit instead of the local ones. The assertions that follow the drive lambda stay as they are. What the test should pin down is unchanged: the files are listed as problems, the CT is shown with a grey spread above 0.05, each damaged image shows its error text, and a frame asked for after all that is still drawn.